When the viewer exports pages to RTF or text and the page list is left empty, nothing sensible gets exported. An empty list should mean "the page currently on show", so that a quick export of the page being viewed works without the user typing its number.

Today ExportRtf and ExportText are inline wrappers in the header. They pass the page list straight to ExportPages with the format. An empty string parses to no ranges, so the viewer's export of an empty list collects nothing. The viewer knows which page is on show, but the export entry points have no way to receive it. I'll add a PageId onShow parameter to both and move their bodies out of the header. Each one substitutes PageListOf(onShow) when pageList is empty. I'm leaving ExportPages alone rather than teaching it the rule, because it stays a pure "export this list" primitive, and the substitution is a viewer-level convention.

Edge cases: PageListOf({0,0}) yields an empty string, so with no page on show the export still reports NothingCollected and leaves the file untouched. A non-empty list must ignore onShow entirely. Every caller of ExportRtf and ExportText needs the new argument, probably the viewer's export command too. Tests should cover three things. First, an empty list writes the on-show subpage's text. Second, an explicit list ignores onShow. Third, {0,0} with an empty list returns NothingCollected.